The soak test that opens a hundred pictures, alternating still and animated, gives unreliable memory and handle readings. It samples after every single picture, so the readings swing between the still state and the animated state. That masks real growth or flags growth that isn't there. The samples should be taken at a consistent point in the cycle so the flatness check means something.

Right now openInTurn calls its afterEach callback after every picture it opens. Even indices open the still picture and odd ones the animated one. The soak harness is called with a stride of 1, so each sample comes after every open. A sample taken just after the animated picture opens catches the animation's thread and its buffers alive. The next sample, after a still picture, probably catches them gone or being torn down. The resulting series zig-zags, and expectFlat is judging that alternation rather than any trend.

I'll rename the callback to afterPair and call it only when i is odd. That means one call after each still-then-animated pair, always sampled with the animation playing. I'll change the stride argument to soak from 1 to 2 to match. I think that argument is the number of pictures per sample, but I still need to check soak's signature to be sure. Sampling only after still pictures would also line things up, but it would leave the animation's resources out of every reading. The count of 100 is even, so every pair is complete. The final still open and the stillShown assertion stay as they are. The warm-up passes no-op callbacks and is unaffected.